The form misbehaves when the window system intervenes at awkward moments. If a frequency of 0 or less is rejected, the tone and the error box should show over the text as the user typed it, and no invalid frequency should be stored meanwhile. If the window is forced to a new size during a run, it should go back to its locked size exactly once, even when this happens in the run's last moments, so the run's picture is kept.

In `eventFilter`, a client resize during a locked run queues a zero-delay `QTimer::singleShot` for every resize event that differs from `locked_size_`, so a burst of resizes queues several resize-backs. The callback also checks `size_locked_`. If `lockSize(false)` runs before the timer fires, the window stays at the forced size and the run's picture is probably redrawn away. Instead, I set a flag and answer it in `raschet` after each step, once however many resizes came. `lockSize` answers it too before unlocking, so the resize back happens while the window is still locked and redraws nothing.

In `textChange`, `tone(25)` runs before the replacement frequency is stored. The tone and the message box both run event loops, so a redraw can run with a frequency of 0 or less, or rewrite the box text under the dialog. I store the replacement first and count the open rejection. While it is open, a resize only marks a redraw as waiting. The `Form_Resize` that `textChange` already makes afterwards covers it. Tests should pin down: a single resize back for many forced resizes, one near the end of a run, and a resize while the error box is open.